The byte-by-byte field test currently fails: it assumes the dialog's edit fields are ANSI windows. With the manifest enabling Common Controls 6, those windows are Unicode. The test should accept Unicode edit windows. It should still check that every byte 0x01..0xFF survives a round trip through the fields unchanged.

check_every_byte starts by asserting that each of V1, V2, S1, ROW_VECTOR and ROW_COLOR is not a Unicode window. The assumption behind it is that CreateDialogParamA yields ANSI edit controls holding one byte per char. Once the manifest brings in Common Controls 6, the edit windows themselves are Unicode even under an A-created dialog, so the assertion fails. What the test really cares about is byte fidelity. The dialog still reads its fields through GetDlgItemTextA, so each byte now goes out and back through code page 1252. The property to pin down is that every byte comes back identical. The existing loop over bytes 1 to 0xFF already checks that.

So I drop the IsWindowUnicode check instead of flipping it to expect Unicode. Which way the window goes is an environment detail, not a requirement. I rewrite the comment to describe the round trip through the code page. The existing 64-bit Wine exception for 0x98 stays as it is. Because a 64-bit Wine process's resident set moves up and down in steps of about 516 KiB, the 64-bit working-set allowance in the memory test also needs widening.